A launched program is moved and sized to its registered place only once. If the program moves or resizes its own window shortly afterwards, the registered placement is lost. The window should end up where it was registered, including windows of a copy the shell launch started.

Today `Launch` finds the window with `RunSearchPasses` and calls `PlaceWindow` once, which moves, sizes and shows it and returns the owning thread id. Nothing looks at the window again, so a program that restores its own saved position while it settles overrides us. I am moving placement into a settle watcher that keeps watching placed windows. `PlaceWindow` then leaves this header, and `Launch` calls `PlaceAndWatch` instead. Because `RunSearchPasses` already sleeps between looks, I call `CheckPlacedWindows` before each of those pauses. That way, windows placed earlier are probably rechecked while another search waits.

The watcher will probably need to recognise processes of the same launch. Right now the module path in `FindMainWindow` is a local array and is lost when the function returns, so I keep it in `WindowSearchState`. It is cleared at the start of every `FindMainWindow` call, and cleared again if `ModulePathOf` fails. That keeps the field empty for `FindMainWindow` searches by process id, for failed reads, and on families that never fill it.

`NewerCopyRuns` opens each process itself and compares creation time and path. I am pulling that check out into `RunsModuleSince` so both callers share one rule: the process was created at `since` or later and runs the given module. The caller still skips id 0 and our own process.

Tests should check three things. First, a window that moves itself after placement is put back. Second, `RunsModuleSince` rejects processes created before `launchBegan` and processes running a different path. Third, the stored path is empty after a search by process id.